The test helper that waits until the next file written in a folder would get a newer modification time can hang forever or return silently when it fails. If the folder cannot be written, or the filesystem's timestamps never move, callers go on as if the wait had worked, and their freshness assertions then fail in confusing ways or never finish. The wait should be bounded and should tell the caller whether it worked, so tests can stop with a clear failure. Separately, two texture tests each define the same list of file errors and their messages, and that list should live in one place.

Right now waitForTheNextFileTime writes an empty probe file and records its st_mtim. It then loops with no limit, touching the probe with utimensat and comparing times. The results of stat and utimensat are ignored: if stat fails, the lambda returns a zeroed timespec. If utimensat keeps failing, or the clock never advances on this filesystem, the loop spins forever. When writeFile fails, the function returns early with no signal, and the BatchRun test carries on without the ordering it relies on.

I want the function to return bool. The time lambda will fill a timespec and report whether stat succeeded. A failed write or first stat returns false. The loop runs under the existing Stopwatch and stops once the time has moved or 5000 ms have passed. It also breaks out at once if utimensat or stat fails. The probe is unlinked either way, and the result is whether the time moved. I prefer a time limit to a retry count because clock ticks differ by kernel; the header comment quotes 1 to 10 ms. Both BatchRun call sites change to ASSERT_TRUE so that a failed wait stops the test. The header comment also needs to describe the false cases.

The EACCES, EIO, EMFILE and ENOMEM table that both texture tests define locally moves into the support code as FileFailure and fileFailures(). It is a function-local static vector, which avoids static initialisation order problems. This file needs cerrno for the error codes. The existing failure-injection tests cover the shared table. For the wait, the useful checks are that it returns true on a normal writable folder and false on a folder that does not exist.